The MText round-trip tests in the text-access suite do not show that a keystroke reaches the drawing. The helper types "x" and backspaces in one turn, and the only evidence of a write is a count of graphics flushes, which any refresh could also produce. The tests should check the entity's own text while the "x" is still there, the original text with "x" in front, and still expect the original text at the end. The tests should also stop depending on a per-test switch for the document lock now that the host accepts writes only under a lock.

Today `typeAndTakeBack` is a static helper that returns one `act`. In that single turn it selects the start, types "x" and sends a backspace to the editor. Nothing reads the entity between the two keystrokes. The first test compensates with `EXPECT_GE(countHostEvents(GraphicsFlushed), 2)` and the comment "it was written". A flush count is indirect, though. It does not show that the MText held "xA\PB" at any point, and it says nothing about how the escaped forms in the other tests, such as `\\P` and `\~` after braces, were encoded on the way out. Those two tests only check the final text, and a run that wrote nothing would leave that text unchanged.

I want the entity's text sampled after the "x" has been handled and before it is taken back. A step probably works like this: the dialog runner calls it once per turn and keeps calling until it returns true, and `act` wraps a void lambda so it returns true. If so, the helper can become a mutable lambda with a `typed` flag. On its first call it selects, types "x" and returns false, so the keystroke is processed before the next turn. On its second call it stores `textOf(id)` into a caller-owned string and then sends the backspace. I still need to check that the runner really re-invokes a step that returns false rather than treating false as failure. That is the whole premise of the split.

The helper now needs the object id and a reference to an output string, so it can no longer be static: it captures `this` to call `textOf`. The captured reference must outlive the run. That holds because each test declares `whileTyped` next to `shown` and uses it before it goes out of scope. Each of the three MText tests then asserts the intermediate value: "xA\\PB", the formatted string with "x" prepended, and "xA\\\\PB". The last one pins that an escaped backslash before P is written back as the same three characters and not turned into a paragraph break. With that direct evidence the flush-count assertion adds nothing and I drop it.

The lock test currently turns the lock requirement on with `setRequireDocumentLockForWrite(true)`. Other suites now add an `AcAxDocLock` in setup code that opens objects for write, and the Align Y test says the host takes writes only under a lock. So the requirement holds all the time and the per-test switch goes away. In its place I call `clearHostEvents()` before the run. That way the lock, flush, display and unlock sequence the test counts for each keystroke comes only from the typing, not from setup such as `addMText`.

The field tests call `acdbEvaluateFields(id, 64)` directly. I switch them to a fixture-level `evaluateFields(id)`, which probably hides the flag and takes the lock that evaluation now needs. The same replacement happens in the text-list suite. I should check that the helper exists in the shared fixture and takes the lock before it writes.

Edge cases: the empty-MText lock test types "abc" into an empty entity, so clearing events there only affects counting. In the field tests, "x" is not typed through this helper, so their expectations stay as they are. What the tests must pin down is the exact intermediate text, the unchanged final text, and the per-keystroke event counts once pre-run events are cleared.